The snapshot button rows are taller than the file and name boxes beside them, so they stretch their rows and can outgrow the page. The rows also have fixed positions, so they cannot follow a page narrower than its design. Each row should be exactly as high as its boxes and follow the page's own layout.

Today SnapshotToolbar takes a left and top and places itself at a fixed spot in twips. Its Height is 345, which is taller than the 315 boxes in the same row. The page makes up the gap with a ToolbarShift offset and hard-codes the box height as 315. It also pins the toolbar at ToolbarLeft. That fixed grid is why the page cannot shrink. I want the page to work out widths from the width it has, letting the file box give up room down to a minimum. So the toolbar should no longer position itself. The constructor drops left and top, places itself at the origin at its design size, and leaves the final position to the page.

I set Height to 315 and let the page take BoxHeight and LabelShift from SnapshotToolbar::Height. That way the row height is defined once. The separator line still sits 30 in from the top and bottom, Height − 60, so it gets shorter along with the row. I replace the QFrame line with a small painted widget that draws an etched dark and light line over its full height. Every caller of the old constructor needs updating. A test should check that the toolbar's height matches the boxes in its row, and that with withFlags false buttons 1–3 are null.